String resource IDs are referenced in several inconsistent ways. Some code uses bare numbers such as 6102 or 332. Other code uses per-area headers of named constants for CLI texts and unattended texts. The same message, such as "cannot open file", ends up named differently in different places. One consistent, named way to refer to every text is wanted, so messages are easy to find, share and check.

In this file, readFailure formats CliText::CannotOpenFile with CliText::NoRegularFile as the reason when the error code is EINVAL, and with the trimmed system error text otherwise. Elsewhere the project-file loader passes raw 6102 and 6104 for what look like the same two messages. The unattended commands use UnattendedText constants mixed with bare numbers. Each area keeps its own list, so a shared message has several spellings, and a number gives no hint of which text it is.

I am moving every ID into one shared set of named IDs and pointing all callers at it. I am not adding more per-area headers or keeping the numbers. Here that means swapping the CliTexts include for the shared header and renaming the two uses. The EINVAL branch and the trimming of the system error text stay as they are. The CLI and unattended headers probably go away once nothing includes them, which needs a check. A test should confirm that each named ID resolves to the same string its old number or constant gave, especially for the open-file and not-a-regular-file messages.